The social-path test reaches into the engine's graphics header only to seed the tip table. Tip and GRH table loading is being moved into a dedicated loader unit, so this test should seed its single tip through that loader's interface and stop depending on the broader graphics header.

Right now the test file includes engine/grh.h, and SocialPathTest::SetUp seeds the tips by calling TipTable().Reset(1, 1) and then writing the F7 party hint into the slot returned by TipTable().Find(1). The tip table is being moved into engine/grh_tables_loader.h, where it is reachable as LoadableTipTable(). So this test has to follow that move. I'll point the include at the loader header and use the new accessor in both places, keeping the same Reset(1, 1) bounds and the same Spanish tip text.

I could keep grh.h and add the loader header next to it. But the test probably uses grh.h only for the tip table, and dropping it keeps the dependency narrow. I still need to check that nothing else in this file, such as the characters setup, quietly relies on declarations that came through grh.h. Other tests that seed tips probably need the same update. The test should still pin down that the seeded tip at index 1 is the one the social UI shows.